A project can only be written to a file and read back from one. I want to get the exact saved document as text, and to open a project from such text without going through the file system. The text should match the saved file exactly, and truncated text should be refused.

Right now TKModell::Speichern builds the whole project document inline and writes it to disk. TKModell::Oeffnen loads the document from a path and interprets it in the same body. So there is no way to get the document without touching a file. My plan is to move the building step into a const DokumentErstellen(dateiName). ProjektText then returns that document as text, using fileName_ as the saved path, because ProjektdokumentAnlegen takes the file name and writes it into the document. I'll also split the reading part of Oeffnen into DokumentLesen, which takes an optional document plus the result so far. Oeffnen and a new OeffnenAusText, built on ProjektdokumentAusText, both call it. OeffnenAusText leaves FileName alone.

The test should pin down three things. First, after Speichern, ProjektText equals the file contents byte for byte. Second, text opened through OeffnenAusText, with SetFileName set to the same path, reproduces that same text. Third, the first 100 characters of that text fail to open. I'll also move the ZahlDateiText tests next to the number code and add an underflow and overflow check for DateiZahl.